The start-up probe reports only when the first frame was painted and the peak resident memory. When the start-up work is being trimmed, that is not enough. A callgrind profile mixes start-up with everything that runs after the first frame and at shutdown. The probe also does not say where the memory goes. We need a profile of start-up alone and a map of the process's memory at the moment start-up ends, so we can see what can be deferred.

Today Finish() runs once the first frame is on screen. It prints the painted and mapped times and ru_maxrss from getrusage, flushes stdout and quits. Under callgrind the whole run ends up in a single dump, so the work queued after the first frame shows up together with start-up: the history file opening, the results table being created and the window icon being set. Exit teardown is in the same dump. The simplest fix is to call CALLGRIND_DUMP_STATS at the top of Finish(), so the first dump covers start-up only. The header is not always installed, so I guard the include with __has_include and the call with #ifdef CALLGRIND_DUMP_STATS. Builds without valgrind then stay unchanged, and outside callgrind the macro does nothing.

For memory, one number says nothing about which mappings grew. The copy of /proc/self/smaps should be opt-in through the BENCH_SMAPS environment variable, which names the output file, so normal benchmark runs pay nothing. Files under /proc report no useful size, so anything that copies by size would get nothing. I read the file with readAll() and write that out, using QFile to match the rest of the code. If either open fails I silently skip the dump, because the probe's stdout output must not change. The dump happens before the flush and quit, so the map shows the state at the end of start-up.